When the strip is written to standard output and the reader quits early, as with `| head`, the program is killed by SIGPIPE. It leaves the spooled temporary file behind and prints no message. A closed pipe should end the run like any other failed output: one line on standard error, status 1, and no leftover files.

In main the program sets its malloc thresholds and then starts QCoreApplication. It leaves SIGPIPE at the default action, which is termination. With `-o -` some formats are spooled to a temporary file before they go to standard output, and png is probably streamed directly. When the reader has gone, the first write raises SIGPIPE and the process dies on the spot. The cleanup never runs, so the spool file stays in TMPDIR and nothing is reported. I set SIGPIPE to SIG_IGN in main after the malloc thresholds, before QCoreApplication starts. The write then fails with EPIPE, and the failed-output path, which presumably already reports one line, exits 1 and removes the spool. This is simpler than installing a handler that tries to clean up from signal context. The failure path still needs a check that it really says exactly one line and cleans up in the EPIPE case.

The test has to run the real binary. It gets a pipe whose read end is already closed and has SIGPIPE restored to SIG_DFL in the child, as a shell would start it. TMPDIR points at an empty directory. For both bmp (spooled) and png (streamed), the test checks for a normal exit with status 1, exactly one newline on stderr, and an empty spool directory.